Today the world editor can only delete a selected solid, toggle it static with K, and undo or redo those edits. There is no way to move or turn a solid precisely, or to change its material, without editing the blueprint file by hand. When the inspector is on (I) and something is selected, a panel at the top right should show the selection's name, position, rotation, static state and first shape's material, and let each be edited. Every change made there should be a single undo step, and the help should mention it.

The editor header exposes select, deleteSelected, toggleStatic, undo, redo and save. Every edit is recorded as an Edit carrying a before and after SolidState through record. Nothing sets a pose or a material, and the editor does not know whether the inspector is showing. The application owns the debug views, so I give the editor a setInspecting callback rather than a dependency on them. A test that builds the editor alone can then leave it unset, meaning never shown.

Widgets fire on every frame while dragged, so recording per change would flood the history. Instead I keep heldBefore, the state when a widget is grabbed, and record one edit on release. Material sliders are worse: a solid's shapes are taken as they are made, so a new material means rebuilding the solid. I hold a pendingMaterial and apply it only on release. For the same reason bringTo has to compare shapes and remake the solid when they differ. This goes through takeOut, whose joint count I pull into jointsOn so the panel can also use it. moveSelected and changeSelectedMaterial share a changeSelected helper that captures the before state, takes the after state it is given and records it. They return false with no selection.

Tests should check that a move and a material change each undo and redo with the expected messages. They should confirm the density shows up in the world look, and that the history grows by exactly one entry per case. A screenshot check should confirm amber appears at the top right once I is pressed with a selection.